The criteria that decide a deficit and a dissociation are written in two places that disagree. The worksheet run compares probabilities with an extended 0.05, so that a probability of exactly 0.05 does not pass. The toolkit's deficit check compares with a plain 0.05 of lower precision. A probability very close to the threshold can therefore count as a deficit in one place and not in the other. The criteria should be defined once and shared, so that every analysis classifies deficits and dissociations in the same way.

This file holds Check_inputs, and also Apply_criteria together with a file-local kAlpha of type Extended set to 0.05L. Apply_criteria marks Deficit_x and Deficit_y when the one-tailed p is strictly below kAlpha and the t value is negative. It tests the BSDT p against kAlpha, using the two-tailed or one-tailed p according to the tail option. Under Combined criteria it also tests the RSDT p. It then sets Strong, Classical and Neither, picks the tClassification and calls Fill_figures. The toolkit code has its own Meets_deficit, which compares P_one_tailed with the double literal 0.05. The double nearest 0.05 is not the same value as 0.05L, so a probability that falls between the two is judged differently by the two paths. That is the cause of the disagreement.

Changing the toolkit's literal to 0.05L would fix today's numbers, but the rule would still be written twice and could drift apart again. Moving it into the toolkit file is no better, because that file is not the home of the worksheet run. I am moving kAlpha and Apply_criteria into a criteria module of their own, and the toolkit will include it. The deficit rule should be a single function that both Apply_criteria and the toolkit call. That leaves this file doing only what its header comment now says: the input checks, in worksheet order. tClassification, tCriteria and tTail move out of the figure header into the texts header, so that the criteria code can use them without pulling in figures.

Tests should pin the boundary in both paths. A p of exactly 0.05L must not pass, and a p just below it must pass. A negative p-value test is not enough on its own: a p below the threshold with a positive t must give no deficit. The Bayesian and Combined classifications, including an RSDT failure under Combined, should come out unchanged from before the move.